When a query through the SQL front end has a computed column (an expression with an alias) and an ORDER BY, SQLite seems to do about twice the work of the same query selecting only a plain column. The statement appears to be run a second time just to work out the computed column's type and width. On large sorted tables that doubles the cost. A computed column should cost about the same as a plain one, with correct types and widths kept.

The existing computedColumnsWiden tests show that the front end types computed columns by looking at the values. A string result is widened to fit its longest value (at least 40 for "bbb"). To get that from a sorted statement, it probably steps through the whole result once to type it and then runs it again to serve rows. With ORDER BY SALDO DESC, CODIGO, every run re-sorts the full table, so the second pass is a full repeat. I want to type the columns from the same pass that produces the rows. That could mean buffering the stepped rows, or keeping the first pass's results and serving from them, instead of resetting and re-stepping. Re-preparing with a cheaper statement looks tempting, but it would still re-sort unless the ORDER BY were dropped, and rewriting SQL for that is fragile. The widening cases must keep passing: integer-to-float promotion, strings widening, NULL-first columns.

For a test I compare work without timing it. The progress handler from setProgressHandler counts SQLite's VM callbacks, so I fill CUENTAS.DBF with about 30000 rows through a recursive CTE. Then I run the same sorted select twice, once with plain CODIGO and once with CODIGO * 2 AS DOBLE, and walk every row. The plain count must be at least 5 so the handler really fires. The computed count must stay under one and a half times the plain count. That margin leaves room for the expression itself but fails if the statement runs twice.